The receive conversion step still reads and writes all of its state through the main window's view interface: format settings, counter, abort flag, transfer state, the Ziv2000/WinChim/semicolon/diagnosis switches and the destination file. Its status texts are also hard-coded in German. Because of this, the step cannot run or be tested without a full fake window, and its messages cannot be changed through the message lists. I want the step to work against the shared session state and take every text from the message catalogue. When a side file cannot be written, the status line should name the file and the log should give the reason.

Right now `ConvertReceivedData` gets everything through `view_`. That covers `FormatControlsShown` and `CurrentFormatSettings`, `SetCounterText`, `Ziv2000Mode`, `SetAbortFlag` and `AbortFlag`, `TransferState` compared against `kTransferConverting`, `DiagnoseOn`, `WinChim`, `SemicolonBox`, `DestFile` and `AutoEnd`. The texts come from two places. `kConvertingText` and `ShortReadText` come from `workflows/status_texts.h`. Done and abort go through `MainText(kMainDone)` and `MainText(kMainAbort)`. When the conversion produces warnings or a failure, the step just echoes `result.warnings` and `result.errorText`. Those are sentences already worded elsewhere, not by anything tied to the message lists.

The root problem is that the view interface doubles as the data store. Every option or flag the workflow needs adds another getter and setter to the window, and the test harness has to fake each one. The German sentences built in code also bypass the catalogue the rest of the program uses. The constructor is moving to take the session, so this function has to follow.

My plan is to read and write plain fields on `session_` directly. That means `formatSettings`, `abortFlag`, `transferState`, `ziv2000Mode`, `winChim`, `diagnoseOn`, `autoTarget`, and the `options` block for format controls, semicolon box, destination file and auto-end. `View()` is kept only for things that really need a window: `ProcessEvents`, `PauseTicks` and `LocalTimeMs`. I considered extending `ReceiveView` instead, but that just keeps growing the interface I'm trying to shrink. The integer transfer states and auto targets become the `TransferState` and `AutoTarget` enums. `kTransferConverting` maps to `Working`, and the old value 4 for closing becomes `AutoTarget::Close`. Texts come from `session_.Text(Msg::…)`. The short-read message is built through `Messages().Text` with the converted and announced counts as parameters, so the catalogue controls the wording.

The side-file failures get their own handling. If the diagnosis file fails, the status line shows its file name followed by the create-error text, the log gets `diagnosisError`, and `diagnoseOn` is switched off. Otherwise, if the comment file fails, the status line shows the comment-file error and the log gets `commentError`. If both fail in one run, only the diagnosis failure reaches the status line; I'm accepting that for now. When the output itself is not written, the status line shows `FileNameOf(outputPath)` plus the create-error text, and `errorDetail` still goes to the log. The step still reports neither "Fertig" nor "Abbruch" in that case. The pause before any file is written stays where it is, so an abort seen during it cannot leave a fresh output file behind.

This depends on the conversion result exposing `diagnosisFileName`, `diagnosisError`, `commentFailed` and `commentError`, and I need to confirm that in `interchange/conversion.h`. The header needs `session_` and the `View()` accessor. The other users of `status_texts.h` need a look before anything there is retired. The main form has to keep the session's options in sync with its controls before each transfer, and the test harness has to move its settings onto `h.session`.

The tests should pin down several things. An abort during conversion ends with "Abbruch" and leaves the earlier output file untouched. Neither "Diagf.DAT" nor "Komment.DAT" is created, the progress bar does not reach its maximum, `autoTarget` ends as `AutoTarget::Close`, `transferState` returns to `Idle`, and the port is closed. Further cases should cover the short-read text with both counts, a failing diagnosis file turning `diagnoseOn` off with the reason in the log, and an unwritable output keeping the file-name error on the status line.